The host ledger's attribution of sent measurement requests costs too much for how often it runs. Every request the module sends and every report goes through it. Today it builds a list of candidate hosts even when the body names a node that answers at once. It copies requests around, and it keeps the per-radio send counts in an ordered map. The per-message path should do as little work and allocation as it can. It must still credit exactly the same host as now, in every case including ambiguous ones, and keep the per-radio starvation accounting unchanged.

Right now `hostOf` clears `matches_` on each sized body and pushes every matching share of the named node into it through a lambda. It sorts only when it falls back to walking all of `nodes_`, and then hands the vector to the static `served`. For each share, `requestOf` builds a whole `std::optional<StaMeasReq>`, even for a manual share whose request is already stored, and only then does a memcmp against the body. Send counts per radio sit in `std::map<u32, u32> sentThisTick_`. Each send and each `noteStarved` is a tree lookup, and `endTick` clears the map. The `Nodes` map hashes keys cheaply, but its equality is the default pair comparison, which compares the MAC bytewise.

The common case is a body whose named node is present and matches, so that is the path to make cheap. I'll replace the vector for that path with a small accumulator, `Choice`. It sees matches one at a time in the table's order and keeps the first match, the heaviest due one, whether every match has been one host, and whether due matches span two nodes. That is enough to answer the same question `served` answered: the host when all matches are one host's, otherwise the heaviest due match when the due ones all belong to one node. The fallback over all nodes still needs the stable sort by `KeyLess`, so it keeps `matches_`. Making `collect` a template that takes a callback lets both paths share the per-host loop without a `std::function` or an allocation.

The match test becomes `asked`. A manual share is a direct memcmp against `share.request`. Only an automatic share computes `automaticRequest`, in `askedAutomatically`. Equality of keys becomes `KeyEqual`, which compares through `KeyLess::number`, consistent with `KeyHash`. For the send counts, a flat vector indexed by radio id is cheaper than a map. It needs a bound, so I'll add `kRadioIds`, and a body naming a radio at or beyond it simply isn't counted by radio. `noteStarved` checks the index against the vector's size before reading, and `endTick` zeroes the counts instead of clearing them. The counting itself moves into `count`. I still need to check where the vector is sized and that every increment site respects the bound.

The real risk is the ambiguous cases. Ties for heaviest must resolve to the same match as before, which depends on whether the old code kept the first or the last equal weight. The "two nodes due" flag must trip exactly when the old logic refused to choose. A match that isn't due must never become `heaviest_`. `empty()` has to mean no match was seen, because the fallback keys off it.

Tests should cover a body matching one host, several hosts of one node with different weights and due flags, due matches on two nodes (no attribution), and a body found only through the fallback. They should also cover a radio id of 256 or more, which is not counted and not marked starved. Finally, starvation should be counted at 64 sends in one expiry and the count should reset after `endTick`.